Saving a preset file that has a second hard-linked name leaves that other name holding the old contents, so the two names silently drift apart. A save should update the file where it is, so every name for it shows the new preset.

The save path already keeps a file's mode and owner and follows symbolic links, so a chain of links stays intact and the real file is updated. Hard links are a different case. The save probably writes a fresh file and moves it over the old name. That gives the target a new inode, while a second hard-linked name still points at the old data. Nothing fails, but the other name quietly shows stale contents.

I don't want to give up the replace-by-rename approach for every save, because it protects single-name files from being left half-written when a write fails. So when the file has more than one link, I want it rewritten in place, and otherwise the current path stays. I should still check what an in-place write leaves behind if it fails partway. To pin this down, I'll extend the existing test: hard-link the already saved target as "second.skf", bump m_presetSlot, save through the target, and expect a read of the second name to show the new slot.